Today the streaming ZIP writer always compresses each entry at zlib's default level, so callers cannot trade speed for size. Large archives are built slowly, and when space matters they cannot be squeezed harder. Whoever builds the writer should be able to pick the deflate level, and the current behaviour should still be available.

Right now each entry is written by calling deflateInit2 with Z_DEFAULT_COMPRESSION hardcoded, using raw deflate (-MAX_WBITS), memLevel 8 and Z_DEFAULT_STRATEGY. If init fails, the error returned is the "не удалось сжать" message with the entry name. The constructor takes only a Sink. Nothing between the constructor and add can carry a level, so callers have no knob. The smallest fix is to take the level in the constructor and store it on Impl. Impl's field defaults to Z_DEFAULT_COMPRESSION. That level then goes to deflateInit2 in place of the constant. I am not adding a per-entry parameter to add, because callers probably want one setting for the whole archive.

The header declaration needs the new parameter. It should probably default to Z_DEFAULT_COMPRESSION so existing call sites keep their current behaviour, and I still need to check those callers. I won't clamp the value: a level outside -1..9 makes deflateInit2 return non-OK, and add already surfaces that as the error. Level 0 still yields a valid deflate stream. A test should round-trip entries at levels 0, 1 and 9, check the decompressed bytes match, check that level 9 output is no larger than level 1 on compressible input, and check that an invalid level returns an error from add.